When someone types a bad formula into a grid cell, the error box should show the formula library's own explanation of what is wrong with that text, not a generic message. The user needs the real reason to fix their input, and the test should ensure the two stay in step.

The existing test types "2*(b" into the formula column, answers the queued message box with IDOK, and checks that exactly one box was logged. It then checks that the cell keeps its old formula "2*b" and its value "6". It never checks what the box says, so a generic or stale text would pass. I want the box text to be whatever the variable store itself reports for the same input. That way the grid does not invent its own wording that could drift from the evaluator's.

In the test I evaluate "2*(b" directly through GetGlobalVariableStore().Evaluate, expect it to fail, and compare the logged box text with the last entry in m_Messages. Taking the last message matters because the store probably builds up messages across evaluations. I assert the list is non-empty before indexing into it. The grid's error path probably needs to change to pass this message through, and I still need to look at that code.